The delay-network reverb module still does heavy or unsafe work on the audio path. When the internal frequency or the host rate changes, the block computes new decimation kernels itself. A second prepare also writes the pending-reset marker straight into network state that the audio block reads and clears.

What is wanted: the audio thread never builds kernels. It keeps running at the kernel it already has until the worker delivers the new one. A reset, whether it comes from prepare or from a sample-rate change on any thread, must still leave the reverb tail completely silent. Tests should hold all of this in place.

Right now the module's block start takes a new model from the model builder, reads the parameters into DelayNetControls, and runs the network. Inside the network's block start, the kernel is recomputed with computeDecimationKernel whenever the ratio or the host rate differs from cachedRatio and cachedRate, so a frequency change builds a kernel on the audio thread. A second prepare also sets resetPending = 1 directly on the network state. The block reads and clears that same field, so two threads touch one plain int. Parameter reads in runBlock are plain loads as well, even though other threads store into the block.

I am moving both of these behind a hand-over. Prepare and sampleRateChanged only raise an atomic clear request. The module's beginBlock, run on the audio side, turns that request into resetPending. As a result the network's own reset path keeps working unchanged: histories, fast histories and the root cleared, ramps snapped to target.

For kernels, the controls gain followDecimator. When the kernel no longer fits and a cached ratio exists, the block carries on at cachedRatio, and the builder's worker produces the real kernel. The main-thread sampleRateChanged asks the builder directly. If the lock throws, or if the call comes from the audio thread, it leaves the request to the block. I prefer this to computing in the block under some cheaper condition or behind a lock, because any lock or table build on the audio thread is the thing I am removing.

There are edge cases. With no cached ratio yet (cachedRatio is 0), the block still has to compute once, since there is nothing to run on. Prepare therefore computes a kernel up front when the host rate is already known. In the test harness there is probably no engine at prepare, so the first block makes it. A reset raised before any block with a usable rate stays pending: with default controls the network is not ready, so resetPending should remain 1 after beginBlock. The ready check now delegates to DelayNet::internalRatio, so prepare, sampleRateChanged and the block agree on the ratio, including the clamp to kMaxRatio.

The existing prepare test has to change. After a repeated prepare, resetPending is still 0. It becomes 1 only once the module's beginBlock runs, here with default DelayNetControls. The log-capture include has to follow the helper to tests/support.

Two new tests pin the behaviour. The first drives a loud ±1e6 burst and renders a long silent stretch so the tail builds up. It then renders 100 more blocks and compares three cases: no reset, where energy stays above 1, and sampleRateChanged from the main thread or from a spawned thread, where energy must be exactly 0. The second renders noise and checks that cachedRatio equals 20·2000/48000, the 48000 probably coming from the test support's host rate. It then sets Freq to 10 and checks that the next block still shows the first ratio. It waits up to 2000 one-millisecond sleeps for workerIdle and renders again. It expects the new ratio, cachedRate 48000, and taps and kernel byte-identical to what DelayNet::buildDecimator yields for that ratio. That last check shows the worker's kernel is exactly what the block would have built.